The leak-rate line beside the verdict shows only a bare Pa/s figure. For a single hold it does not say whether the rate is for pressure or vacuum, and a gain shows up as a negative number. Operators with a psi display get no figure in their own unit. The line should say which hold it is and whether that hold lost or gained, for example "pressure loss 7.25 Pa/s". Where the display unit is not kPa, the line should also give the rate in that unit per second.

At the moment, showLeakRate builds the text itself using the file-local paPerSecond helper. Only the combined case names pressure and vacuum. A lone rate prints as "Leak rate: 12.3 Pa/s", a reopened record's vacuum rate can't be told apart from a pressure rate, and a gain prints as "-2.00 Pa/s". The unit setting is never consulted. The rate is the decay in kPa/s, so a positive value is a loss, a negative value is a gain, and zero should read "loss 0.00". I'm moving the formatting into a separate LeakRateText::line that takes both rates, the hold flags, and the unit and rate settings, so it can be tested without the widget. The widget will read the unit setting from host->fixtureObject() and fall back to a default when there is none.

Unmeasured holds stay as a dash, but now with the hold's name ("pressure —"). The psi figure uses three significant digits and has to carry rounding into the next power correctly, so 6.89 Pa/s gives 0.00100 psi/s. The data-driven test gets a unit column. The replay test's expected label text changes to "pressure loss 200.0 Pa/s". I'm also updating the header comment.